The particle tests have one fixture, and it is built only on the plain gtest base. Particle tests that need a GL context, such as loading a system from a description file with an embedded texture, cannot get one. They also need the same scripted random source and engine teardown that the existing tests use.

Today ParticleTest derives from ::testing::Test. In SetUp it resets Script and installs Script::next as the particle random source. In TearDown it pops the autorelease pool, ends the director and runs mainLoop. The new file-loading path in VXParticleSystem probably creates textures through the texture cache, so those tests need the GL test base from VXTestGL.h. I don't want to copy the scripted-draw setup into a second fixture. I can make the fixture a template over its base class and keep both variants as typedefs. ParticleTest stays a name for the ::testing::Test variant, so existing TEST_F uses keep compiling. ParticleGLTest uses testkit::GLTest.

Ordering matters here. Base::SetUp has to run first so the GL context exists before anything else. Base::TearDown has to run last, after the director has shut down. The GL base probably destroys the context, so teardown that still touches GL state must finish first. Tests using ParticleGLTest should check that a plist with an embedded image loads. They should also check that draws remain scripted under the GL fixture.